The German and French translations of the main window cannot be reviewed for fit. Longer translated texts may be clipped or crowd the layout, and nobody sees that unless they run the translated app by hand. A test run should be able to save pictures of the translated main window to a folder chosen by the reviewer. This must not change normal test runs.

The translation tests GermanInterface and FrenchAndOtherLocales already build a TWinMain under the "de" and "fr" locales. They check that texts such as the file menu's title come out translated. They never look at how those texts fit. Other translatable strings are also being wrapped in tr() now, such as the inbox tooltip and the "failed"/"waits" lines, and core gap texts go through CoreTextQ. So more German and French text lands in fixed layouts, and a reviewer needs to see the result.

A full screenshot tool would be heavy. These tests already hold the translated window, so I will grab it there. The save is gated on the VARNHOLT_SCREENSHOTS environment variable, so ordinary runs are unchanged. The files are main-window-de.png and main-window-fr.png in that folder. The comment names scripts/screenshots.sh as the source of the folder, and I should check that script sets the variable. The grab happens before the QCOMPAREs, so a failed check does not stop the picture being saved. The save's result goes unchecked, so a bad folder fails silently. That is acceptable for a review aid.